When the program is ended part way through writing a recovered document, a file with the document's normal name stays in the destination folder. It looks like a whole recovery but holds only some of the bytes. A file that carries a document's plain name (or its partial name) should only appear once all of its bytes are written. Files of that name, including symbolic links, should still be replaced and never followed. A write that fails, including one where a folder already has that name, must leave nothing new behind and must not remove what was there.

Today `WriteDocumentBytes` opens the final name directly through `CreateReplacing`. That function lstats the path, unlinks it if it is a symbolic link, and then opens it with O_TRUNC and O_NOFOLLOW. Bytes stream into that file piece by piece. On a stop request for a non-truncated document, the file is renamed to the partial name afterwards. So for the whole time the bytes are being written, a file with the final name exists. If the process dies in that window, the partial content sits under the plain name. The failure path also unlinks `file.path`, which is the final name itself.

I want to write under the final name plus a writing suffix and rename into place only after `close` succeeds. `rename` replaces an existing file or symbolic link of the target name in one step and does not follow a link, so the old lstat-and-unlink dance on the final name is no longer needed. For the temporary name, I unlink whatever is there first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That clears a leftover from an earlier killed run, and the open still refuses to go through anything that appears at that name in between.

The partial decision moves ahead of the rename. When stopped and not truncated, I just set `file.path` to the partial name and let the single rename go there, instead of renaming twice. Every failure, including the initial open and the final rename, goes through `fail`, which now unlinks only the temporary name. That matters when the final name is a folder. The open of the temporary name succeeds, the bytes are written, and then `rename` onto a directory fails. The directory must survive and the temporary file must be gone. `errno` from `rename` feeds the error text as before.

The header needs a new suffix constant next to `kPartialSuffix`. Its comment on `WriteDocumentBytes` should say the file is written under the path plus ".writing" and renamed when complete, and that a failed write removes what was written. The failure test should keep the size-limit case and check that the folder stays empty, which now also covers the temporary name. It should add the folder-in-the-way case, checking the result is Failed, the directory still exists, and no ".writing" file remains. The existing symbolic-link test should still pass unchanged, and that is worth confirming.